Reducing a single operation costs more than it should, and a long calculation does this over and over. Reading each operand builds up its digits one character at a time while scanning. Writing the result back goes through a working text that is cleared, filled, and then shifted at the front whenever a leading "+" is added or a sign is dropped.

I want each operation's read-and-rewrite step to be cheaper. Every result, sign rule and failure must stay exactly as it is today, and no memory may be requested while a calculation runs.

`Operands` scans left from the operator over digits and points, feeding each character to an `OperandDigits` accumulator through `Before`. It then takes an optional value sign and, except for "^", an optional minus. On the right it skips minus and value signs, then feeds digits through `After`. The work is spread over every character, and the 1-based indexing (`r_[i - 1]`, `r_[j - 1]`) makes the bounds harder to read than they need to be. `Splice` clears `w_.value`, appends the value's text into it, and then edits its front. It either inserts a "+" or erases a leading "-", and each of those shifts the whole text.

For operands, I'd rather find the digit run's bounds first and then read the value once from a begin/end pair. The scan becomes plain pointer walking over `r_.data()` with 0-based `std::size_t` indices. The existing 1-based results must come out identical. I work out `leftStart` as `i + 1` when `i < at`, otherwise 0. `rightEnd` is the 0-based exclusive end `k`, which equals the old `j - 1`, and it is 0 unless `k > at + 1`. The `left` and `right` views must cover the same characters as the old `substr` calls: from `i` for `at - i` characters, and from `at + 1` up to `k`. A new helper that takes the digit range, the sign and the view replaces the accumulator. Whether `OperandDigits` is still used anywhere else needs a look.

For the splice, the value text fits in a bounded size, so I can write it into a stack buffer that keeps one spare slot in front. A "+" then goes into that slot by moving the pointer back. Dropping a cancelled sign moves the pointer forward. Turning a leading "-" into `kValueSign` overwrites in place. This needs a writer that fills a raw buffer and returns the length, with 0 meaning the value is beyond what the answer line shows. That 0 still leads to `Fail(Failure::Syntax)`. I also need a constant for the largest value text so the buffer has a firm size.

I'm not switching the whole splice to the stack buffer, because one case still needs a growable text. When the right operand is empty, `tail` is 0, and the head is copied after the value and inserted. That copy can be as long as the text, so it keeps using `w_.value` as kept working memory. The comment on `WorkingTexts::value` should describe that narrower role. The `tail > 0` path can call `r_.replace` with the pointer and size directly, and `Replaced` gets a `TextView` over the same characters.

The sign rules are the risky part. A leading "-" after a digit or point stays as a subtraction. After `kValueSign`, both signs cancel, so `head` moves back and the "-" is skipped. Anywhere else, the "-" becomes the value sign. A positive value takes "+" after a number, or for operators other than "^" when nothing comes before, or something that is neither an operator nor `kValueSign`. `before` is read from `r_` before any rewrite, as it is now. The spare slot must be exactly one character, because at most one "+" is ever added.

Tests should pin down that results do not change. Cases worth covering are 3-2^0.5, 7-3+2 becoming 7-1., a left operand that already carries a value sign so the signs cancel, several stacked minus signs on the right, a "^" whose left side has a minus that is not taken, a value too large to show failing with a syntax error, and an operation whose right operand is empty so the head is copied in.